A player on a gamepad cannot start the day's run from the title screen. That run is started with the D key on the keyboard, and no pad button produces D. The Y button is free today: it holds nothing. I want Y on a pad to hold D, just as the other buttons hold their keys, so that pad players can reach the day's run.

Today the pad code keeps a fixed list of the keys a pad can hold, padKeys. The wants() switch decides, for each of those keys, which buttons hold it: X or B for Space, Start for Enter, Back held long for Escape, and so on. D is not in that list, so Y falls through to nothing. The gamepad test even uses Y as its example of a button that holds no key. The simplest fit is to make KeyD a pad key: add it to padKeys and give it a case in wants() that returns the Y button's state. Then the existing held-key bookkeeping, including release when both pad and keyboard let go, covers it without any special path. KeyD also needs a value in the key enum if it has none yet, and the header comment that lists what each button feeds should mention Y.

The test that pins down button-to-key holding, ButtonsHoldTheGamesKeys, should gain a row for Y holding KeyD. Its "buttons with no key hold nothing" check then needs another unmapped button, and the left shoulder looks suitable. That check's key list should also include KeyD, so a stray mapping to D would show up. The Down D-pad check stays as it is.